Scripts can register a handler on another game object for a major/minor message type. They have no way to observe messages meant for some object without handling them in its place. We want a script-callable GameObject::Sniff(GameObject, string, string, bool). It should let one object ask that a copy of each matching message be forwarded to it, and it should also turn that off. This matters for tooling and cross-object observation, such as logging or mirroring. The target may live under a different router. Forwarding must not loop, and bad arguments should be logged rather than raised.

Right now AddHandler is the only native that relates one object's messages to another's. It looks up the calling view's game object and gives up quietly if there is no object or no router. It then resolves args[1] through GSObjectReference::FromReference and logs either "target object is null" or "target object is wrong type" for GameObject::AddHandler(). After that it interns the major and minor names and either removes handlers or records a Handler pointing at a script function found in the target's class chain. Each Handler holds only an object id, a class index, a function index, a major and a minor. Nothing in that record can mean "just forward a copy".

The new Sniff native needs the same target checks, with the same log wording but naming Sniff. I'll pull that block out into a small helper that takes the reference word and the native's name and returns the GSGameObject or null, logging as it goes. AddHandler then becomes a two-line call, and its messages come out the same for the AddHandler name. This beats copying the block a second time.

For storage I'd rather not invent a separate list. I'll give Handler an isSniff flag and reuse AddHandler and RemoveHandlers on GSGameObject. That way subscription counting to the major stays in one place. It also means both methods must now compare isSniff. Otherwise a sniff record and a real handler with the same key would clash on insert, and clearing one would wipe out the other. The existing AddHandler native passes false to both. A sniff record uses class index 0 and function index 0, since they carry no meaning for it.

Dispatch also changes. HandleMessage has to skip sniff records in the script-call loop. It then forwards a clone to each sniff target, first searching its own router and then the routers of other live contexts. That cross-router lookup is why Sniff insists that both self and target have a router, and logs "router is null" otherwise. The clone is tagged kMadeByNode | kSniffedCopy. Any message that already carries that tag is never forwarded again, so A sniffing B while B sniffs A cannot loop forever. Whether a sniffed copy should count toward `handled` is a separate question, and I'm leaving the deletion logic as it is.

Edge cases. A null major is logged and ignored. A null minor goes through to InternTypeName, the same as in AddHandler; that probably maps to the "any minor" id, but it still needs a look. The bool argument in args[4] chooses the action: zero removes the matching sniff records and anything else adds one. A second add with the same key returns false from AddHandler, so there is no double subscription. The self and router check in Sniff runs after the target is resolved. A bad target is therefore logged even when the caller has no router, which differs from the order AddHandler uses.

Tests should check several things. Sniffing sends exactly one copy of a matching message to the target and calls no script handler through the sniff record. Turning the sniff off stops the copies and drops the subscription. A real handler and a sniff record for the same key live side by side and are removed independently. Mutual sniffing forwards only one hop. The null-target and wrong-type targets, and a null major, log the expected text without raising.